When our own lane has to move on to follow another copy's end, and that end starts lower than the lane as held (a lower base or the lane's very beginning), the sealed lane store has no way to do it whole or not at all. It needs that, and crash tests that cover it.

The engine is replacing its own-lane copy handling (the old takeOwnLaneCopy path) with a move that can make the lane begin below where it starts today, either at a lower base or at seq 0. The existing replaceFrom only rewrites from a point inside the held lane under its current base, so it cannot do this. I am adding restartAt to the LaneStore interface. The default truncates, calls startAt when a base is given, then appends. SealedLaneStore overrides it: it first finishes any unfinished rewrite, checks that every tail envelope follows on from the base count with matching lane, calendar and version, and then uses its existing rewrite with the new base, so a crash leaves either the old lane or the new one.

In the crash-rewrite table of this test file I add two cases. One moves a lane held at base 6 with 9 envelopes onto base 2 with a 64-character head and envelopes 2 through 5. The other moves a lane held at base 4 with 7 envelopes onto no base at all, with envelopes 0 through 3. These pin down that recovery at every crash point yields exactly the old or the new state, and that the no-base case is handled.